The updater trusts whatever manifest it fetches, and it judges each downloaded file only by its CRC-32 and size. Different bytes with the same size and CRC-32 pass that check and get installed. Publishers want to sign a release. When a publisher's public key is configured, the updater should accept a manifest only if the detached signature published at the manifest's URL plus ".sig" matches the exact bytes received. Any file whose entry gives a SHA-256 should be installed only when that digest matches.

Right now the Updater fetches the manifest, capped at kManifestLimitBytes, and parses it. Each outdated file then goes through a FileDownload, which checks only the CRC-32 and size before the file may replace the local copy. A leftover is kept and continued only when the entry has a nonzero CRC. Nothing ties the manifest to its publisher. Matching the CRC-32 and size does not mean the bytes are the intended ones, because other bytes can be shaped to fit both.

I'll store the key as one base64 line in m_manifestKey, set through SetManifestKey. An empty key means manifests are not signed, so existing deployments behave as before. With a key set, FetchManifest also fetches url + ".sig" and verifies it against the exact bytes received, before any parsing. I prefer this to a signature embedded in the XML, because that would need a canonical form of the document. A signature is one line of 88 characters, so I cap that fetch at kSignatureLimitBytes (4096). The trailing line break the signing tool writes has to be tolerated. A missing, oversized or mismatched signature must refuse the manifest.

The per-file side needs its own changes. FileDownload must compare the sink's SHA-256 when the entry has one. It should also keep and continue a leftover when either digest is present. The manifest writer needs to emit a sha256 attribute. Tests should check three things against real servers: a signed manifest is accepted, a bad signature is refused, and a file with a forged CRC-32 and size is rejected by its SHA-256. They should compute the reference digest with a different library from the one the engine uses.